The Bessel residual's pushforward and pullback each hand-write the same pointwise derivative driver. For a tangent it multiplies by the slope, for a cotangent by the conjugated slope, and a zero seed is passed through without evaluating the slope. The angular residual carries a near-identical copy of these drivers, and several files keep their own private `is_zero` helper. I want the Bessel derivative code to rely on one shared implementation of this pattern. Its behaviour, errors and zero-seed handling must stay exactly as they are. That way the copies cannot drift apart.

Today `BesselResidual::pushforward` calls `broadcast::pushforward` with a lambda. The lambda reads the tangent element and returns it untouched if it is zero of either sign. Otherwise it calls `slope(i)`, forwards any error, and returns the slope times the tangent. `pullback` calls `broadcast::pullback<1>` with the argument length, returns the cotangent untouched when it is zero, and otherwise returns conj(slope)·w. It then unwraps the single-entry array. The angular residual does the same thing with `argument_derivative`, and each file defines its own file-local `is_zero`.

The shared pointwise drivers for a single complex argument will live in the broadcast header, and `is_zero` moves into the complex header as an inline overload. That lets me delete the anonymous-namespace helper and the `<array>` include here. Each Bessel method shrinks to a single call that passes `length_`, the message text, `arguments_.size()` for the pullback, the threshold, and a lambda returning `slope(i)`. I could have simply kept calling `broadcast::pullback<1>` directly, but then every family would still repeat the zero check, the conjugation and the array unwrapping. Centralising these is the point of the change.

The detail that matters is zero seeds. A seed of ±0 must come back exactly as given, sign included, and the slope must not be evaluated for it. Elements whose slope would fail then only surface as errors when they are actually seeded. Tests should check four things: a signed-zero seed is returned bit-exact; an element whose slope fails gives an error only when it is seeded with a nonzero value; pushforward and pullback values match f'·t and conj(f')·w; and length or message errors are unchanged. I should probably also check that the other files which lost their local `is_zero` now resolve the shared overload without ambiguity.